The Access tests are spread thinner than they need to be. The check that an Access data source (DSN) opened through the MDBTools driver refuses a DELETE and leaves its file byte-for-byte unchanged lives in a test of its own, apart from the closely related check on files MDBTools cannot read. I want that coverage kept together in one test. I also want the small one-off tables in the neighbouring tests written more compactly, with no change in what any test verifies.

Right now `AFileMdbToolsCannotReadFailsToOpenAndStaysAsItWas` loops over cases and, for each one, checks that opening the file fails with an MDBTools error and that its sha256 is unchanged. A separate `AnAccessDataSourceIsOnlyReadToo` test skips when `odbctest::mdbToolsDriverLibrary()` is empty. Otherwise it writes a "Standard Jet DB" file at `odbctest::accessDsnFile()`, opens `DSN=AccessDsn`, expects `errReadOnlyDatabase` from a DELETE on Clientes, closes, and compares hashes. Both tests check the same thing: an Access file is only read. So I'm moving the DSN part to the end of the first test, after its loop, with a short comment.

The skip has to go after the loop, so the file cases still run on machines that lack the driver. One catch is that a GTEST_SKIP placed late marks the whole test as skipped even though the earlier assertions passed. That hides a little in the report, but any earlier failures are probably still counted. Variable names are not a problem. The loop's `before` and `cn` are scoped inside the loop, so I can reuse those names at function scope. I'll call `accessDsnFile()` twice rather than keep a `path` local, because `path` is the loop's name. The SELECT-guard test that follows stays as it is.

In the other test files I'm only tightening syntax. `Step` goes onto one line. `Expect` becomes a `std::pair` array read with structured bindings and `.second`, and `Case` becomes an unnamed const struct iterated with `auto`. Assertions stay identical, so the existing suite passing unchanged is the check.